Several source lines in the property codec headers, their implementations and the related tools and tests run past the project's column limit, and one-line bodies are packed onto the same line as their `if`/`for` or function signature. The code should be brought in line with the house formatting style so diffs stay readable and a formatter check passes, with no change in behaviour.

In the Timer properties header, the inline operator== that compares a.Tie() with b.Tie() sits on one long line, and so does the declaration of EncodeTimerProperties with its default version argument of kTimerHighestVersion. Both probably exceed the column limit that the rest of the codebase is being reformatted to. The fix is purely layout. I give operator== a braced body over three lines and wrap the Encode parameter list so that the second parameter lines up under the first.

I am not renaming anything or changing signatures, defaults or the decode contract. I am not reordering declarations either, so callers and ABI are untouched. The same treatment goes to the sibling headers (Button, PicBox), the Timer source, the codec test list and the description printer. There, single-statement `if`/`for` bodies move onto their own line.

No new test is needed. The existing round-trip codec tests should still pass unchanged, and they pin down that nothing changed in behaviour.